Label sheets whose layout names a paper other than A4 or Letter (Legal, A5, Tabloid), or names a known paper in different letter case, do not get that paper when printed. Also, a print job never says when a layout's paper name is unknown, or when a layout has lost the margins and gaps its catalogue entry has. In that second case every label lands off its die-cut place, and nobody is told why.

Today the paper of a sheet comes from a file-local helper in the print-information code. It matches the name exactly against "A4" and "Letter", or against their bundle strings. It returns the long-standing A4 of 594.72 by 841.68 points or Letter at 612 by 792, and nothing otherwise, so "Legal" or "a4" keep whatever paper the print info had. I want this lookup on the template format as a public static, sheetPaperForName. Both the print info and the printing view can then use it. It keeps the special A4 and Letter sizes first, so they are not replaced by QPageSize's standard A4. After that it tries every QPageSize id except Custom, by key or by name, comparing case-insensitively on the trimmed name. An empty name returns nothing.

For placement, a missing margin can't be told from a zero one in the file, because files omit zero lengths. Only the catalogue entry with the same maker, name, paper and grid can show that one was lost. So placementLostAgainstCatalogue returns the names of the lengths the layout lacks but the catalogue has, and an empty list when the catalogue has no such entry. The printing view notes both problems on page one of a print job. Tests should pin Legal, Tabloid, A5, lowercase a4 giving the table's A4, an unknown name keeping its paper, and rolls and envelopes reporting no unknown sheet name.